In the reading window, the first time I type words into the search box and press Enter, the search index may have to be built or brought up to date. On a large store that takes a long time. While it runs the window freezes: it does not repaint, shows no progress, and cannot be stopped. Meanwhile nothing stops the main window from starting a filing or a forum deletion that changes what the index build is reading. The wait should show the current stage and a count. A build should be cancellable, and no window should take input until the index is ready.

Today `filter()` calls `m_model.notesHolding(f, text)` as soon as the search box holds non-blank text. In `ReadingForm`, `notesHolding` uses the index if it is already open, and otherwise calls `PrepareSearchIndex(m_ctx, *m_index)` right there on the GUI thread. So the whole build or update blocks the event loop, with no feedback and no way to stop it. Because the loop is stalled, any input queued up behind it lands on a store that may be half-read once the build finishes.

I split the model's work so the window can control it. `ReadingForm` gains `indexReady()`, which checks whether `m_index` is open, and `prepareIndex(Progress&)`, which returns true at once when the index is open and otherwise hands the progress to `PrepareSearchIndex`. `notesHolding` then calls `prepareIndex(NoProgress())`, so other callers behave as before. On the window side, a new `FrmreadingDialog::prepareIndex()` returns early when the index is ready. Otherwise it shows a small wait dialog and runs the model's `prepareIndex` through `RunOffWindowThread`, wrapped in `RunGuarded(m_ctx, ...)`. `filter()` asks the model for notes only when this returns true. If it returns false and the wait's progress reports that a stop was requested, the status line shows `kIndexStoppedText`. The other failure paths already show their own message.

The wait is an `ApplicationModal` dialog that carries the parent window's title. It holds a label that starts as `kIndexUpdatingText` and follows `stageChanged`, plus a progress bar that starts out indeterminate and is filled through `ShowCount` and `ProgressCountText` on each `stepped` signal. Its キャンセル button follows `cancellableChanged`: only a build can be stopped, at its next file, while an update runs to its end. The button stays disabled once a stop has been asked for. I considered making the dialog window-modal instead. That would still leave the main window free to start a filing or delete a forum while the job reads the store, and would let this window be closed and deleted under the job. Application modality keeps every window painting and movable while none of them takes input. I override `reject()` so that both Escape and the close box only request a stop rather than dismissing the dialog. That way the dialog cannot vanish while the job still holds `wait.progress` by reference.

There are edge cases. Because the early return checks `indexReady()`, later searches in the same window skip the dialog entirely. The lambdas capture `ready` and `wait` by reference, which works only because `RunOffWindowThread` probably returns after the job finishes; that needs a check. The header needs the new slot declaration, and the file needs the `QDialog` and `QProgressBar` includes, `job_thread.h`, and `search_messages.h`.

For the test, the existing GUI test that searches for a missing index should record each application-modal window shown during `returnPressed`, other than the reading window itself. It should find exactly one, titled like the reading window, and the narrowing should still hide the right thread afterward. A polling timer could miss a window that is shown and gone within one call, so the test needs a helper that filters Show events at the application level.